The in-process benchmark times a tick plus the repaint the event loop delivers, and only at full HD. Now that the canvas on X presents from memory shared with the server, that number no longer says when the screen actually has the frame: the tick can return before the server has copied it. I want the benchmark to time a tick through to the point where the frame has been taken, at both 1920 x 1080 and 3840 x 2160, each against a floor of the matching size. The report should also say which Qt platform produced the numbers, because results from Xvfb and from the offscreen platform are not comparable.

Today BM_TickAndRepaint builds a Window whose host, FullHdHost, hard-codes ClientWidth to FrameWidth and ClientHeight to FrameHeight plus CanvasTop(). Each iteration ticks the cycle, stops the timer and calls QCoreApplication::processEvents so that the repaint runs. The floor it compares against, FloorSeconds, is a single static value for one frame-sized buffer. That is adequate when painting is synchronous. With a shared-memory canvas on X, though, draining the event loop only means Qt has handed the image off. The server copies it later, so the measured time leaves out the part that matters most at large sizes.

My plan is to make the host size a parameter. SizedHost takes the HostWidgets and a QSize, and reports the frame size plus CanvasTop() as its client area. Window takes the frame size, defaulting to full HD, builds the host in its initializer list and resizes the window to match. Because the host now needs a constructor argument, it has to be initialized in the member-initializer list rather than with a brace initializer, and the widgets it refers to are declared before it, so they already exist. I also add a processEvents after show() and again after Start() and stopping the timer. That way the show and resize, and whatever the cycle's start posts, are handled before timing begins and do not land in the first iterations of a 4K run.

For the presentation itself I do not want to call processEvents and then guess. The loop instead touches window.canvas->Image().constBits() under DoNotOptimize. The intent is that asking for the canvas image waits until the previously presented frame is off it. That behaviour belongs to the canvas code, so I need to confirm it actually blocks there until the server has copied the shared segment, and does not return a stale view. The other option, polling damage or round-tripping to the X server from the benchmark, would tie the benchmark to xcb. Going through the canvas keeps it working on the offscreen platform as well, where there is presumably nothing to wait for.

The benchmark becomes BM_TickAndPresent, taking width and height from state.range(0) and range(1), with Args for 1920 x 1080 and 3840 x 2160. The floor has to scale with it: comparing a 4K tick against a full-HD floor would inflate vs_floor about fourfold. So Floor takes a pixel count, and FloorSeconds caches results in a std::map keyed by pixel count, computing each size once on first use. VsFloor takes the pixel count and defaults to full HD, so BM_Tick and the other callers stay as they are. I cast width and height to size_t before multiplying. At 4K the product still fits in an int, but computing in size_t avoids relying on that.

In main I add custom context entries for the platform name from QGuiApplication::platformName() and for floor_3840x2160_ms next to floor_ms. Both floors are then measured up front, before any benchmark runs, instead of partway through the first 4K run. The header comment should explain that `make bench` runs on Xvfb with shared-memory presentation and that otherwise the offscreen platform is used. The static map is not thread-safe, but the benchmarks run single-threaded on the GUI thread.

To check the result, the platform context should read xcb under `make bench`. The 4K vs_floor should be in the same range as full HD's rather than roughly four times larger. The 4K tick time should be larger than before, since it now includes the server's copy. Running on the offscreen platform should still finish without hanging in the wait on the canvas image.